Several components each carry their own copies of path helpers, directory creation and hand-rolled descriptor handling. That code is duplicated, and each copy needs its own manual close on every exit path. The logging writer's header should stop declaring its own directory-creation routine and should hold its file descriptor in a way that closes itself. That way one shared, tested implementation serves everyone and leaks are harder to introduce.

The rotating file writer keeps a raw int fd_ that starts at -1, and the destructor closes it by hand. The link hand-over helper also opens an O_PATH descriptor and has to remember to close it before it returns. The header declares mkdirAll, and its body sits in the writer's source next to private dirOf/baseOf copies. The service unit writer has yet another dirOf and its own write loop. I am moving all of this into a shared utilz posix module. The writer header includes it, fd_ becomes a UniqueFd, the destructor becomes defaulted, and the mkdirAll declaration goes away. Callers then use MkdirAll from utilz, and I still need to check each of those.

Anything that compares fd_ with -1 or calls ::close(fd_) directly in openNewLocked or the close path must switch to valid(), reset() or Close(). Tests should pin the DirOf edge cases: no slash gives ".", and a path whose only slash is the leading one gives "/". They should check that MkdirAll rejects a non-directory with ENOTDIR. They should also show that UniqueFd::reset with the same descriptor does not close it.